The content component's public interface carries accessors that exist only so tests can look at its private state. These are `isDownloading`, `isDeletionPending` and `getDialogs`, plus a static `isUnitConnected` that is really about the device manager, not the window. The surface should hold only the parts of the window and the firmware offer. Tests should check behaviour the user can see.

At present the component's public interface mixes three things. It has real parts of the window, such as the status bar, tabs, pages and buttons. It has test probes such as `isDownloading()`, `isDeletionPending()` and `getDialogs()`. It also has a static `isUnitConnected()` whose own comment says it only asks whether the device manager has a current pair. That last question belongs with `getDeviceManager()`, so I am moving it there as a free function and the component will not declare it. The probes leak internal flags and tie tests to how the component is built. I am dropping them and splitting the header into one group for the window's parts and one for the firmware offer and running update.

The tests have to change to check outcomes. For downloads, I will assert on the status bar's progress bar and message, and also check that the device going to state 3 and then 0 leaves "Merle" and the progress bar in place. For deletions, I will add a probe that disables the data page and delivers a `commandDone` for `reidentify`. The pages stay disabled only while a deletion is pending. That probe adds an ending, so the `waitForEnding` indices have to shift by one. Calls to `LarkspireContentComponent::isUnitConnected()` become plain `isUnitConnected()`. The bodies of `isDownloading`, `isDeletionPending` and `getDialogs` are probably inline, but the source file still needs a check for any out-of-line definitions or other callers.